Each library view (media, template, animation) builds its grid tiles with the same copied steps: pull a pooled tile, or make a new one in the default look, then set the hover and selection looks. Put that routine in one shared place so the views cannot drift apart.

Today QMMediaLibraryView::gridView_itemAtIndex_inSection asks the grid for a reusable item under GVGridViewItemBase::kDefaultReuseIdentifier. If that returns nothing, it falls back to initWithLayout_reuseIdentifier with m_defaultLayout. Only after reading the record does it set m_hoverLayout and m_selectionLayout. The template and animation library views repeat these same lines word for word. The need is duplication, not a bug. I'll add a static factory on GVGridViewItem that takes the grid and the three layouts and returns a ready item. It belongs on the item class because the item already owns initWithLayout_reuseIdentifier and the reuse identifier.

The header only needs a forward declaration of GVGridView, and the .cpp includes GVGridView.h. The hover and selection layouts must still be set on dequeued items too, not only on new ones, because a pooled tile keeps whatever looks it had before. The ordering change is harmless: the layouts are now set before the record is read, and that read only takes the record out of m_dataArray. Per-view calls like setSelectable(true) in the media view stay where they are. A test should check that both a fresh item and a dequeued item come back with the given hover and selection layouts.